The window-look test walks through every window in every delivered language and checks two things: that no text is clipped, and, on small screens, that the window fits. It never checks whether one widget lies over another. It also skips the print settings window, including its paper-size page, the results view, and the decision view opened from the project window. Layouts that overlap, or that force the project window to scroll sideways at 1024 pixels across, therefore go unnoticed. These are problems a user sees straight away, in some languages more than others, so the test should catch them.

Today Check shows the window, processes events once, and compares test::ClippedTexts against an empty list. When TERVALO_FIT_SCREEN is set, it also checks that the window sits inside the screen's available geometry. That covers clipped captions and nothing else. Two buttons drawn on top of each other, or a label pushed under a list, passes as long as neither text is cut. The parameterised suite also covers only the help box, the project window with its price and map panels, and the others near them. The print settings, results view and decision view have no language coverage at all, even though their captions come from the same language files.

I want Check to report overlapping widgets as well, so I'm adding a call to test::OverlappingWidgets next to ClippedTexts. It produces a QStringList, so a failure names the offenders in the same readable form. The catch is that some windows cover their content on purpose. The fuel price panel BrennstoffKPN on the prices view and the climate map KlimaPN both sit over the project content by design. So Check takes an optional list of overlays, and the helper has to leave out whatever lies under those. The default is empty, so every existing call stays strict. I'd rather have the caller name each intended overlay than have the helper guess from z-order or visibility, because a guess would also hide real accidents. The helper itself belongs in window_test_support and still needs writing there, alongside ClippedTexts.

A single processEvents after show is not always enough. Some layouts only settle after a posted relayout, for example after a language switch or the label changes that FillSampleProject causes. I'm adding a short QTest::qWait(20) before processEvents so the layouts requested last are in place before anything is measured. Otherwise overlap checks would flicker on stale geometry.

For coverage, I'm adding tests for PrintSettings, built with the main window and the flag that offers the optional pages, then checked again after clicking prevButt to reach the sizes page. ResultsView gets checked on its own. DecisionView builds a project window, fills the sample project, clicks the DecisionButt button, finds the QDialog named DecisionView, and asserts it exists before checking it. That needs the print_settings_window and results_view headers plus QPushButton. These tests rely on those object names, DecisionButt among them, and they need to stay stable.

The project window also gets a sideways-scroll check. When TERVALO_FIT_SCREEN is set and the available width is at least 1024, the horizontal scroll bar of the ProjectScroll area must not be visible, because the lists should narrow instead. Below 1024 that promise doesn't hold, so the check is guarded by width rather than applied to every small screen. The scroll area has to carry that object name, and QScrollArea and QScrollBar need including.

The tests should pin down, for every language, no clipping and no unintended overlap in each of these windows and pages. The named panels count as the only permitted cover. On screens 1024 or more pixels across, the project content must not scroll sideways. A failing language then shows up with the window name and the language code.